Some of our exported entry points can still let a C++ exception escape to their C callers. The GeoTIFF georeferencing getter protects only its core lookup. Setting up its error frame, fetching the file name and recording the last-warned file are not covered. Any exception that escapes should come back as a normal error report, or at least stop at the boundary, rather than unwinding into C code. The same should hold for the other C entry points.

Today kgtf_GeoTIFFGeoreferencingGet builds a KerrFrame, checks its arguments and runs georeferencingGet inside geocodingContain. That helper probably turns exceptions from the lookup into frame failures. The steps around it are not covered: building the frame, TIFFFileName and lastWarnedFileReplace. The last one likely keeps a copied string, so an allocation failure there could throw straight out of a function declared for C callers. Adding more try/catch blocks to each function, as kgtf_GeoTIFFParamsRead does now, would copy the same catch code into every entry point. I would rather wrap the whole body in one shared helper, kerrGuardVoid, keyed by __func__ and the caller's err slot, and use it the same way in the other entry points. Functions that have no err slot, such as ktif_Invert and ktif_ConvertToBip, pass nullptr.

Inside the lambda, the early `return frame.fail(...)` now returns from the lambda instead of from the function. Because both are void, the behaviour is the same. The argument check still clears *xform before failing. The existing geocodingContain stays in place, so an exception from the lookup is still reported under the frame's own label. A test should pin down three things. Bad arguments still produce an "Args" report with *xform set to null. A normal call still updates the last-warned file. An exception forced from outside the contained call comes back through err and does not propagate.